CPropertyPage does two jobs at once. It keeps the field table and handles data exchange, and it also builds the dialog-style arrangement of columns and framed groups. It keeps raw Qt layout pointers for both. The layout bookkeeping is spread across the class, and every Add* method repeats the same steps to register a field and put its control in the form. I want the column-and-group layout behaviour to live apart from the field logic, and I want adding a field to be done in one place. Pages must look and behave exactly as they do now.

Right now the header carries the layout state directly. It holds form_ (where the next row goes), sectionForm_, root_, columns_ and column_, plus a private NewForm helper. It also forward-declares QComboBox, QFormLayout, QHBoxLayout and QVBoxLayout. The constructor builds root_ and columns_ and opens the first column. AddSection, AddSubSection, EndSection, NextColumn and AddBelowColumns are implemented in the page itself. AddEdit, AddCheck and NewCombo each emplace a PageField, set its id, kind and widget, name the widget with ControlName, add it to form_, and call Connect. Those steps are copied in every method.

I'll move the layout state into a PageLayout member, layout_, which is constructed from the page widget. Its declaration lives in PageLayout.h. The protected section helpers become one-line inline forwarders, so existing page subclasses keep calling AddSection, NextColumn and AddBelowColumns unchanged. I'm choosing a separate object over simply regrouping the members. With a separate object the page no longer needs to know about QFormLayout or QGroupBox, and the forward declarations and includes for those go away. The QLayout forward declaration stays because AddBelowColumns still takes a QLayout*. The constructor also needs a check: with layout_ created in the initializer list, PageLayout's own constructor has to do the setup the old page constructor did, namely install the root layout on the widget and open the first column.

For the repeated registration, I'll add a private AddField that takes an id, kind, widget and optional label. With a label it adds a labelled row; without one the widget takes the whole row. A checkbox carries its own text, so it passes no label, just as it previously went through form_->addRow(widget). Each Add* method then sets its extra members after AddField returns: slot, range, in and out. Connect runs inside AddField before those extras are assigned. Previously AddEdit and AddCheck set the slot before calling Connect, so I have to confirm that Connect only wires signals and does not read the slot or range when it runs.

A test should build a page with sections, subsections, several columns, rows after EndSection and a below-columns layout. It should then check that the group and form nesting matches what the old code produced. It should also check that controls keep their ControlName object names, that checkboxes span the full row, and that edits still trigger modification and data exchange.